The Today view is sluggish with a large library. Every time it is built, a search filter changes, or a task is edited, each Today section (the date-based ones, the completed ones, and the ones that mirror another section) tests the whole group of tasks and then sorts its members, and this visibly stalls. The sections should show exactly the same tasks, in exactly the same order, as they do now. Filtering and sorting them just needs to cost much less per task, so that big lists stay responsive while typing a filter or editing.

Today each Today section gets its filter from sectionPredicate, which ANDs the controller's filter predicate in front of the section's own condition. The user filter therefore runs first on every task. It looks its values up by name, while the Today conditions (the TDTodaySectionPredicate ones, and the completed-date range) read stored values and reject most tasks. So the expensive test runs on almost everything and the cheap, selective test runs last. Sorting a Today section uses a plain SortDescriptor on "dueOrStartDate", which means a by-name lookup on every member, and probably more than once per member during comparisons.

The first fix is to put the section's condition ahead of the filter. I will keep sectionPredicate as it is, because it is still used for the children predicate stored in userInfo. I will add a second builder that puts the condition first, and a p_conditionFirstSection wrapper that p_todaySection and p_completedSection use. This relies on the compound AND short-circuiting in order. I should confirm that in TDMutableCompoundPredicate. AND is commutative and these predicates have no side effects, so the set of shown tasks does not change. Only the cost changes.

For sections that show a source, SourceMembershipPredicate has the opposite problem. It searches the source's relationship by key path first, and only then asks the filter. I will flip that order: reject null, then the source filter, then membership. Membership will go through a RelationshipDescription that is resolved once and cached. The cache holds the entity it was resolved against and re-resolves if the owner's entity differs. If the lookup ever returns null, it simply retries on the next call. What objects() does with a null relationship still needs a look. The outer predicate for these sections also becomes condition-first.

For sorting I want a descriptor that reads dueDate and startDate as primitive values through cached attribute descriptions, with both a pairwise comparator and a batch key path through sortKeysForValues, ascending with the default comparison. It must not change the order. So it only takes the fast path when the object is exactly a TDTask of the same entity. A subclass might override dueOrStartDate, so the check is a typeid equality rather than a dynamic cast. It returns the due date if that is a valid QDateTime. If the due date is null, it returns the start date when that is null or a valid date. Anything else, such as an invalid date or some other type, falls back to the task's own value for "dueOrStartDate". If either attribute is missing from the entity, I return the plain by-name descriptor unchanged.

The controller has a matching cost. In p_filterPredicateDidChange every section walks its members' subtasks, but the Today sections all share the same object and key path. The controller will walk each relationship once, tracked by a set of object and keyPath pairs. For a section that repeats a pair, it only marks the section as needing filtering when asked and gives it its sort descriptors. Sections with a fetch request always take the full path.

Tests should pin down equivalence. With and without a search filter, each Today and completed section and each source-showing section should hold the same tasks as before. A source-showing section should still follow edits to its source immediately. The sort order should match the by-name value for tasks with a due date, with only a start date, with neither, and with an invalid date, and for a TDTask subclass. I also want a case where the filter rejects a task that is a member of the source.